When a box that waits for an answer sits over the main window (the input-device question at startup, the About box, or the station dialog opened from the Source List), the window manager can iconify it. Openbox offers that on every dialog and hides the main window too. The program is then stuck out of sight, because only that box can be answered.

Wanted: such a box comes straight back together with its owner, and offers neither minimise nor maximise. The notification-area icon also has to keep working while a box waits. Its menu opens. A double click brings the main window up with the box above it and active. "Exit" closes the box and ends the program with status 0.

This test file runs the `Windows` suite once under Openbox and once with no window manager, via `INSTANTIATE_TEST_SUITE_P` and `desktopKindName`. It already has helpers to click the main window's minimise button and to read `_MOTIF_WM_HINTS` into its five numbers. Nothing yet checks what happens to a box that blocks the main window. That is the gap: a `WM_CHANGE_STATE` iconify on such a box leaves both windows hidden with no way back, and I want tests that pin the fixed behaviour down. The program's side of the fix, and any `Desktop` helpers the tests lean on (`trayIcon`, `popupMenu`, `stackedAbove`, `activeWindow`), still need a look in the other files.

Three boxes matter, each reached differently. The input-device question appears by itself when the ini says `Input Device=-1`. About is one click on the main window's About button. It sits on the same row as the minimise button, 25 pixels to the left, so its offset copies `onMinimizeButton` with 330 in place of 355. The station dialog needs the main window focused, then ctrl+l to bring up "Source List", then a click on its Add button. That button bar sits at (2, 325) in the window and the button at (71, 1) in the bar, 39 by 22, so I aim at its centre by adding 19 and 11.

I could add a second parameter dimension for the box, but the suite is already parameterised over desktop kind. A small table of boxes, each with a name, an ini, a window title and an open function, is simpler to loop over. `SCOPED_TRACE` with the name keeps failures readable. The station opener does its own waiting and asserts, so a lambda returning void with `ASSERT_TRUE` inside works.

For the iconify test, I send what a task bar or title button sends: `xdotool windowminimize` on the box. Then I wait up to 5s for both box and main window to be viewable again. Under a window manager, `WM_STATE` must also read Normal. A brief glimpse is not enough, so `holdsFor` 300ms checks the windows stay up and don't flap. I repeat this three times, since a fix that only works once is a likely mistake.

Up front I also check two things. With a window manager, `_NET_WM_ALLOWED_ACTIONS` must not list maximise. The Motif hints, if present with five fields, must clear the minimise and maximise bits in both functions and decorations. Without a window manager there are no allowed actions to read, and the hints may be absent, hence the size check.

The tray test opens the same boxes. It right-clicks the icon and expects a popup menu, then escapes it and waits for it to go. Next it double-clicks the icon and waits for four things: the main window and box are viewable, the box is stacked above the main window, and the box is active. Last it reopens the menu and clicks just above the bottom edge, where "Exit" is the last entry. It then expects exit status 0 from `waitForExit` and the box no longer viewable. That covers the case where a modal loop swallows tray input or the program hangs on exit behind a box.